Message services are sometimes built against the wrong runtime version. If a set-runtime-version request or a runtime-information change arrives while a request is being serviced, the request path reads the component's runtime version with no synchronisation. It can see a torn or stale value, and the services within one multi-message request could be generated against different versions. Each request should use one consistent runtime version, read in a properly guarded way, so that generated services match the runtime the host actually set.

Both RequestMessageService and GenerateMultiServices already take m_componentLock in a short scope to copy m_pDeviceConfig, and only when m_pDeviceMessages is non-null. After releasing it they call m_pServiceGenerator->GenerateService and pass m_runtimeVersion straight from the member. That read happens outside the lock, so it races with whatever writes the version. The header comment lists what m_componentLock guards, and the runtime version is not yet among them. In GenerateMultiServices the member is read again on every loop iteration, so one batch can mix versions if a change lands midway.

The fix is to copy m_runtimeVersion into a local inside the same locked block that copies the config pointer. Then pass that local to every GenerateService call. This costs nothing extra: the lock is already taken there, and the snapshot is consistent with the config pointer read at the same moment. I don't want to hold m_componentLock across GenerateService, because generation calls out to other components and could contend with or re-enter the lock. I initialise the local to 0 so it has a defined value. The snapshot is taken even when m_pDeviceMessages is null, which is harmless: that path bails out before using it.

The writers also matter. The set-runtime-version handling and the runtime-information change probably need to assign m_runtimeVersion under m_componentLock too, and I still need to check them. I'll also update the lock-ownership comment so it names the runtime version. A test should change the version concurrently with a multi-message request and assert that every generated service in the batch received the same version. It should also check that a single request gets the version in effect when the request began.